The word fill in local memory, fillWords, is only fast on x86 builds with SSE2. On other targets, such as ARM with NEON or WebAssembly with SIMD128, it drops to the plain one-word-at-a-time loop, because the compiler does not vectorise that loop itself. The fill should store four words at a time on every target the project builds for. The result must stay the same, both for a plain fill and for a masked fill with a keep mask, including the tail and the wrap at the end of memory.

Today fillWords splits the fill into runs that stop at kLocalMemoryWords. Inside each run it has an SSE2-only block that sets up broadcast vectors with _mm_set1_epi32. With keep == 0 it stores the value with unaligned stores. Otherwise it loads each old group, keeps the bits under keep, ORs in value with keep cleared, and stores the group back. A scalar loop then handles the rest. Without __SSE2__ that block is compiled out, so non-x86 builds do every word one at a time, and the comment says the compiler leaves that loop scalar.

Instead of adding a NEON path and a wasm path behind more #ifs, I'll use the compiler's generic vector type, a 16-byte vector_size of uint32_t. GCC and Clang lower its & and | operators to whatever 128-bit registers the target has. That needs no intrinsics header and no preprocessor guard. The fresh mask, value with the keep bits cleared, can be computed once ahead of the branch. For memory access I'll use std::memcpy into and out of the vector. That avoids casting p to a vector pointer, which would claim 16-byte alignment that p + i does not have and could break aliasing rules. The compiler turns the 16-byte memcpy into one unaligned load or store, so cstring gets included and emmintrin.h goes away.

The outcome must match the scalar tail bit for bit. The bounds do not change: i + 4 <= run for the vector loop, then scalar words up to run. A test should fill runs of lengths 0 to 7 at unaligned starts, with keep of zero and nonzero, and also a fill that wraps past the end of memory. It should compare every word against a simple reference. I should also check that every supported compiler accepts vector_size. MSVC does not, so if it is a target this needs another look.